The project's source files are meant to build together when they are merged into one translation unit. Several files keep same-named private constants in their anonymous namespaces, and these stop that. The on-screen keyboard's layout code names its key spacing with the bare name `kGap`. The multi-image picker also declares a `kGap`, with a different type and value, so the two collide. The keyboard needs its own unambiguous name for the spacing. The board and number-pad layouts must stay exactly as they are today.

The keyboard layout file keeps its geometry in constants in an anonymous namespace. There are `kRows`, `kGap` for the space between keys of a row, `kRowGap`, `kEdge`, `kTop` and a bottom margin. `boardKeys` and `numberPadKeys` derive every key rectangle from them. `kGap` is a qreal of 6. It appears in the key-width formula, in each row's width and centring, in the sizing of the third-row side keys, and in the bottom row around the space bar and return key.

The trouble is that an anonymous namespace is private only to its translation unit. Once sources are compiled together, every file's unnamed namespace merges into one. The picker controller defines `constexpr int kGap = 2` in its own unnamed namespace. Next to this file's `constexpr qreal kGap = 6`, that is a redefinition, and the build fails. The same pattern shows up elsewhere. The picker and album controllers both define `kColumns` and `kCellIdentifier`, and those are getting file-specific names. Shared values such as the settings URL and the index letters are moving to one home instead of being copied.

Here I rename `kGap` to `kKeyGap`. The new name says what the gap lies between and sets it apart from `kRowGap`. I could instead rename the picker's constant and leave this file alone. But "gap" is vague in both places, and the picker's 2-point grid spacing is a fair match for the generic name. Folding everything into a namespace named after the keyboard would also work. It would, though, touch every constant in the file for a single clash. A plain rename is the smallest change and reads better at the point of use.

The rename has to reach every use: the two keyWidth formulas, rowWidth, the per-key x offset, the third-row `side`, the two-key-wide `small` key, and the bounds of the space and return keys. A missed use would not compile, so that part checks itself. Two calls get longer than the line limit and need rewrapping: the key append inside the row loop and the number-pad rectangle. That is formatting only.

I leave `kColumns = 3` inside `numberPadKeys` alone. It is function-local, so a namespace-scope `kColumns` from another file would only be shadowed, and that one is being renamed anyway. The other short names, `kRows`, `kEdge`, `kTop` and `kRowGap`, are just as generic. I still need to check whether any other file defines them at namespace scope, because a clash there would break the merged build the same way. The colour constants such as `kShadow` and `kLabel` deserve the same check.

The layout must not change, since this is a rename of the same value. A test can call `boardKeys` and `numberPadKeys` for a fixed size, for example a 320-wide board. It should assert that neighbouring keys in a row sit 6 apart and that the space bar fills the span between the switch and return keys. For the number pad it should check three columns of equal width with 6 between them. Building the sources as one unit, and seeing it compile, shows that the collision is gone.